When a conversion runs against a database on a server, the verification reads the origin again after the copy. A query with no ORDER BY can give the rows back in a different order the second time. Today a refused row is excused by its place in the reading. If the order changes, the wrong row is excused, and the row that was really refused is reported as absent. A correct conversion then looks like it has differences. A refused row should be recognised by its primary key, so the verification stays right whatever order the server uses.

Right now TConvAccount notes a refused row only by its ordinal, in RowRefused and in RowRefusedAtApply, by adding `Slot().ordinal` or `row.ordinal` to the tally's refusedRows. The verification reads the origin a second time, and my understanding is that it uses that ordinal to skip the excused row. Nothing makes a query without an order return rows in the same order twice. On a local file the order is probably stable in practice, but a server can give the rows back differently between the copy and the verification. When it does, the place points at another row. That row gets excused, and the one that was really refused shows up as missing.

The fix is to also note the refused row by its key. The file of refused rows already names rows by key, and LerBanco's new --recusadas option finds those rows in the origin by primary key. The verification should use the same identity.

In FieldsResolved, once FKey is known, I'll work out the position of each key field among FDestination using SameText. If any key field has no match, I'll clear the whole list, so a key is never built from only some of its fields. A new NoteRefused then adds the place as before and, when key positions exist, builds an identity from the row's origin values using proof::KeyLiteral and proof::KeyIdentity. Both refusal paths will go through NoteRefused.

I'll keep the place as well as the key. Tables with no usable key still need a fallback. Dropping the ordinal would stop those tables from excusing anything. The refused-row set therefore needs two kinds of entry, AddPlace and AddKey, instead of the single Add. The verification has to prefer the key when one is recorded. I still need to look at that side and change it to match.

There are edge cases. With a composite key, all the literals must go in, in FKey's order. A key value that is null or text needs to go through KeyLiteral the same way the refused file does, otherwise the two will not match. FKeyAt indexes FDestination, but the values come from `row.origin`. I'll check that the origin row's layout matches those positions when fields are renamed or dropped. If it does not, I'll need the origin-side index instead.

The test runs a real server. I'll take a sample on the server where the orphan contact, CliCont_Id 12, is the last of nine the copy reads. Just before the verification, through the AntesDaConferencia hook, I'll rewrite CliCont in descending key order. After that, 12 comes first and 1 comes last, which I'll assert so the test proves the reorder happened. With place-only excusing, contact 1 would be excused and 12 reported absent. The test should pin down that the log reaches "Conferência" and has no EConferencia line, and that CliCont is tallied as 1 refused, 8 in the destination, 8 verified, and 0 differing or missing. Diferencas() should be zero. The fixture sets ISC_USER and ISC_PASSWORD for isql and restores them afterwards. The header comment of the test file gets a line describing this case.